When the signal steps up to a new level and stays there, the cycle scan never closes the open cycle. It ends only when the average falls back or drops a threshold from its highest. A plateau should end the cycle after the minimum interval, so later cycles are still found.

Today FollowCycle keeps a cycle open unless the signal and its average are back below threshold × (1 − hysteresis) over startLevel, or the average has fallen a full threshold below smoothExtreme. A step that rises and holds meets neither test. The cycle stays open, swallows everything after it, and its extreme keeps updating. I want a third exit: the average has not made a new high for longer than minIntervalTicks. That needs the tick of smoothExtreme. So I store it in CycleScanState, set it in StartCycle, and refresh it only on a strict increase. That way a flat run does not keep resetting it.

I reuse minIntervalTicks instead of adding a new rule, because the header comment already calls it the minimum interval. The comparison is strict, so ending takes more than that many ticks. A slowly rising ramp keeps the cycle open. The trough reset after EndCycle then takes the plateau level when a baseline is used, so the next rise counts from there. Tests should pin down a step held past the interval (one cycle at the step), a step followed by a second rise (two cycles), and the existing fall-based endings.